The struct describing one named element of a mixer strip is called a "spec". That is misleading: it is the element itself, with its prefix, kind, tag base and range, and not a specification of something else. The type should get a name that says it is a strip element, and the code should use that name everywhere it is taken, stored or passed. The point is clearer reading, and behaviour must not change.

Today the header declares StripControlSpec, and its own comment calls it "one named element of a strip". StripControls, FindStripControl, TagOffset, ControlName and TrackParameter::control all traffic in it. The name does not match the comment. It also leaks into variable and member names: spec here in StripElementLook, control.spec in MixerViewModel, and spec in SliderText and FormatTrackValue. I am renaming the type to StripElement. Parameters and locals become element, and the MixerControl member becomes element, so that c.element->prefix reads naturally. I could leave the variable names alone and only rename the type, but then "spec" lingers as a term that no longer corresponds to anything.

In this function only the parameter name and its four uses change: the prefix copy, the kind switch, and the BandBox and Slider comparisons. Geometry, captions and the RowLooks lookup stay exactly as they are. The declaration next to ElementLook has to match. The other callers need updating too: BuildStrip, FormCtrls::Render, AltReset, ColourCheckBox and UpdateControlHint, which checks !c.element. I still need to grep for any leftover .spec or StripControlSpec, probably including the MixerControl definition and tests. SpecCount keeps its name for now. No new test is needed. The existing layout and formatting tests should pass unchanged, and a clean compile shows the rename is complete.